The simulator's flood action, written "flood:N:SEED", sends reports whose flag bytes can have any bits set. Scripts need a way to limit which flag bits a flood may set, optionally as "flood:N:SEED:MASK", so a test can stress the player with only the flags it cares about.

Today parse_flood splits the text once on ':' into a count and a seed. It parses the count against 0..MAX_COUNT and the seed against 0..UINT32_MAX, then stores amount and seed in the Action. The flag byte of each flood report comes straight from flood_flags on the generator, so every bit can turn up. I want an optional third field that is a mask. The simplest way fits the existing split helper: split the seed part again on ':'. If that split succeeds, parse the mask against 0..255. A mask above 255 is rejected.

mask_value starts at 0xFF, so "N:SEED" keeps its present meaning. The Action and Step each get a mask field, also defaulting to 0xFF, and step_for copies it across. send_head ANDs the generated flags with step.mask before sending. The usage text changes to "flood:N:SEED[:MASK]". Tests should pin down three things: the two-field form still gives a mask of 0xFF, "flood:N:SEED:0" sends only zero flags, and a mask of 256 or a non-number fails to parse.